Reading a file is to become a single pass: the reader converts UTF-8 to CP932 as the bytes arrive and takes the text as UTF-8 whenever that conversion reports no loss, without first checking that the bytes really are UTF-8. This is only correct if every malformed UTF-8 sequence is reported as a loss. Nothing pins that down today. I want a test that proves that any input converting without loss is valid UTF-8, so the reader can depend on it.

The existing tests check the outputs for known malformed sequences and check that the unmappable flag gets set for them. They do not check the reverse: that a clean conversion implies valid UTF-8. The loader now relies on exactly that. It reads with ReadFileText, and LoadTextFile checks file.Converted and file.NotUtf8 before falling back to a DetectCharCode pass over the whole buffer. If Utf8ToCp932 accepted some malformed form silently, a non-UTF-8 file would load as UTF-8 with no warning.

I'll build random strings from a small set of pieces and require IsUtf8Text to hold whenever Utf8ToCp932 leaves lost false. The valid pieces are ASCII, a three-byte kana, a two-byte é and U+FFFD. The last one matters because a replacement character that is really in the file is valid input and must not be confused with a loss. The malformed pieces are an overlong E0 80 80 and C0 AF, a surrogate ED A0 80, F4 90 80 80 above U+10FFFF, a lone continuation byte 80, a truncated E3 81, and FE. Mixed strings rarely come out clean, so every fourth round draws only from the first three pieces. A count of clean results above 2000 then shows that the property was actually tested and did not pass vacuously. The multi output of IsUtf8Text is not checked here.

Separately, the in-place consistency test picks Utf16LeToCp932InPlace or Utf8ToCp932InPlace through a conditional over the two function names. That only compiles while both functions have exactly the same type. I'll call each one directly in an if/else, so the test no longer depends on their signatures matching. The reader work may well change one of them, which still needs a look.